The camera wrapper can be used from more than one thread. Configuring, capturing and reading back the captured path all touch the same capture record with nothing coordinating them, so they can see it half-updated. On top of that, any nonzero quality value is accepted even when it is out of range. Calls from different threads should stay consistent, and bad quality values should be ignored.

Right now `configure`, `capture` and `copyPath` all read or write `record_` directly. `capture` hands `record_` itself to `SHCameraCapture`, which puts up a dialog and may run a long time. Meanwhile another thread could be changing the resolution, or `copyPath` could be narrowing `szFile` while it is being written. I'm guarding `record_` with the `lock_` mutex in all three. Because `copyPath` is const, the mutex probably needs to be mutable, and I still need to check that. I don't want to hold the lock for the whole dialog, because that would block `configure` and `copyPath` until the user dismisses it. So `capture` copies the record under the lock, runs the dialog on the copy, and then takes the lock again to copy back only `szFile`. That way a `configure` made during the dialog isn't lost. I also force the last element of `szFile` to zero so `narrowFromWide` always gets a terminated string.

For quality, the old check took any nonzero value and cast it straight to `CAMERACAPTURE_STILLQUALITY`. I'm accepting only values from `CAMERACAPTURE_STILLQUALITY_LOW` through `CAMERACAPTURE_STILLQUALITY_HIGH` and leaving the setting unchanged otherwise. Zero still means "leave it alone" only if it falls outside that range, which I should confirm. Tests should check that out-of-range quality is ignored, and that `copyPath` returns the captured file even when `configure` runs during the capture.